On 32-bit builds running under 32-bit Wine, the switch written to the device registry key goes to the wrong place. The library never reads it there, so the switch has no effect. It should land at the key path the library actually reads, whatever the build's bitness.

Right now kRegistryView picks the view from pointer size. A 64-bit build opens kSwitchKey with no view flag, and a 32-bit build adds KEY_WOW64_32KEY. The key's path is the one the native 64-bit view shows, though, and for the 32-bit case it already spells out the WOW6432Node part itself. Opening that path through the 32-bit view makes 32-bit Wine redirect it a second time, so the value ends up under a doubly nested node the library never looks at.

One option is to strip WOW6432Node from the path for 32-bit builds and keep the 32-bit view. That couples the path to the bitness in two places and still leaves room for redirection. I would rather always use KEY_WOW64_64KEY, so the literal path is taken as written in both builds. For a 64-bit build this should mean the same key as before, since the native view is already the 64-bit one. I still need to check that every open, set and delete of kSwitchKey passes kRegistryView, and that kDeviceRegistryKey matches what the library reads. A test should confirm that a 32-bit build writes to and clears exactly the path the library reads.